Today the command-line tool keeps presets only as .sav files. When a preset's zone channels need keeping, they go into a separate zones file next to it. Users want to keep presets as standard .syx SysEx files as well. Those can be shared and can be played into the controller by any MIDI program. get, put, show and diff should accept a .syx path. backup should be able to write .syx files, and restore should read either kind. Damaged or foreign .syx files must be refused with a clear reason before anything reaches the controller.

Right now readPresetFile and writePresetFile handle only the fixed-size .sav layout. backupFileName always produces a name ending in ".sav". The zone channels cannot travel in a .sav file, so they live in a zones JSON beside it, and show and diff report them as "not compared" when that JSON is missing. A .syx file is different. It is just the download messages the controller already understands, so the zone globals and the target number are already inside it. That makes it a self-contained format, and one that a plain MIDI player can send without our program.

I want .syx to be chosen by the file's suffix, in any letter case. I don't want a separate flag on every command, because the path already tells us what is meant, and p20.SYX has to work too. The one exception is backup. It writes into a folder, so there is no suffix to read, and it gets a --syx option. The help test should pin that --syx appears only in backup's help, and the backup usage line changes to match. get has no such option, so get --syx is a usage error and exits with 2.

On reading, a .syx file sets zoneChannelsKnown, so diff compares channels and no zones file is written beside it. On writing, get stamps the preset number it read from into the preset, so the file's final message names that slot; for P20 it ends with ...071300f7. put without a number then uses the file's own number. The same factory-preset guard as for .sav still applies: a file naming P01 is refused with 2 unless P01 is named or --force is given, and nothing is sent. restore must take each preset from exactly one file. If a folder holds both P18.sav and P18.syx, that is ambiguous, and restore refuses with 3 before sending anything.

For damaged input, I keep readSyxFile strict and give messages that point at the fault. Covered cases include a truncated final message, a file that does not begin with F0 (for example a .sav that has been renamed), two presets concatenated in one file, a missing download end message, and a leading message from some other device. I also refuse anything over a megabyte, since a preset is only a few kilobytes. Every error takes the form "korvalen25-cli: "PATH" is not a preset: …" and exits with 3, leaving the device untouched.

A snapshot's dump, kept as NAME.syx, should import too. So should the emulator's own dumpOf output, recorded as a MIDI program would capture it. Both show that the reader accepts real device dumps, not just our own writer's output.

In the tests, a helper gives presets their own zone channels. Another compares controls plus the zone entries of the globals block. The tests cover a get→put round trip and put using the file's own number. They feed the file message by message straight into a fresh ControllerEmulator and expect no replies, no ignored messages and the same stored preset. They also cover a --syx backup followed by restore, importing dumps, and the data-driven refusals, each checking that preset 19 still equals the factory preset.